Encrypted Excel 97-2003 (.xls) workbooks cannot be opened today. Any file with an encryption header is rejected outright, even the many that Excel encrypts with its default key and opens without asking the user for anything. We want these RC4-encrypted workbooks to open, either with the default key or with a password the user supplies. Files we still cannot open should explain why: a password is needed, the password is wrong, the encryption kind is not supported, or the header is damaged.

The cipher helpers already cover AES in CBC and ECB modes, HMAC, digest lookup by name, and fitting a hash to a key size for Office. Nothing here produces RC4. BIFF8's RC4 encryption XORs the record bytes with an RC4 keystream. The workbook loader currently stops at FilePass and returns false. So before decryptBiff can decrypt the stream in place, it needs a way to get the first N keystream bytes for a given key.

OpenSSL 3 only provides RC4 through the legacy provider. The obvious approach would be to load "legacy" into the default library context, but that would expose legacy algorithms to every other part of the process. Instead I create a private OSSL_LIB_CTX, load the provider into it, fetch RC4 once into a function-local static, and keep that handle for the life of the process. If the provider is not installed, the load fails, the handle is null and rc4Keystream returns nullopt. The caller then reports the file as unreadable rather than crashing. To get the keystream, I run EVP_DecryptUpdate over a buffer of zeros of the requested length. This keeps the XOR, and the fact that Office reinitialises the cipher per block, on the caller's side.

Edge cases: the key length varies (Office uses 5 or 16 bytes), so I set the key length after the first init and then supply the key in a second init. An empty key is rejected. A length above INT_MAX is rejected because the EVP length is an int, and I check that the written count equals the requested length. A test should pin rc4Keystream against a published RC4 test vector for a short key. It should also check that a zero length gives an empty string and that an empty key gives nullopt.